When a batch conversion finishes, each output is reported as converted without anyone reading it back. A file that lands on the disk damaged, for example through a failing drive or a bad network share, looks exactly like a good one. Users want an opt-in `--verify` run that reads every output back once it is in place and checks it. An output that does not match should be removed and counted as failed without affecting the other files, and the summary should say how many outputs were verified. Plain runs should stay exactly as they are.

The runner tests already have one test that needs real sample files, FlushedOutputsAreInPlaceWhenReported. It builds six inputs inline, alternating models 1 and 2 with `1 + i % 2`, and points each at dir/out with the same name and a .QRF extension. It creates the out folder after the loop. The new verify test needs the same setup, so I am moving it into a helper, SampleTasks, in the anonymous namespace. The helper takes a count and a flag for using both models or model 1 only. A gtest ASSERT cannot sit in a function that returns a vector, so the helper uses EXPECT_TRUE for MakeSampleRaw. The callers wrap the call in ASSERT_NO_FATAL_FAILURE. A sample that cannot be made still marks the test as failed. The existing test keeps its six tasks over both models.

On the library side, ConvertOptions gains verify. With it set, Convert computes a hash of the QRF bytes and a mosaic digest, and passes both to PendingConversion. Complete then checks the output after it is put in place. ConvertResult gets a verified flag, and CountResults adds a verified count. The runner test has to show three things. The check happens in the parallel runner on the threads that complete outputs, while the workers keep converting. A damaged output fails alone and is removed. The counts come out right.

The hard part is getting a good write to go bad between being placed on the disk and being checked. Damaging the file after RunTasks returns is too late, because the check has already run by then. Faking the staged write would skip the real flush and read-back, which is the thing under test. So I am relying on a test hook, batch::SetBeforeCheckHook from OutputCheck.h, which is called with the output path just before the read-back. For in2.QRF it opens the file in read-write binary mode, seeks 100 bytes back from the end and writes two bytes. That overwrites a stretch probably inside the image data, so the file hash no longer matches. I reset the hook to nullptr straight after RunTasks, before any ASSERT can leave the test early, so no later test inherits it. I use four tasks over two jobs so that checks overlap with conversions still running. I use model 1 only, probably to keep the damaged region predictable.

For the expectations, every index gets a result. Index 2 has outcome VerifyFailed, and its reason starts with "written, but the check read back other data: ". I check that with rfind at position 0 so the detail after the prefix can vary. Every other index is Converted with verified set, and its reason is printed on failure. CountResults gives one failure and three verified outputs. The out folder then lists exactly in0, in1 and in3. That shows the damaged file was removed and no temporaries were left behind.

The test file also needs Report.h for CountResults and Counts, OutputCheck.h for the hook, and fstream. While I am in the includes, I am moving gtest into the sorted system group.

Elsewhere, the command-line test covers `--verify` with JSON output and the text summary "Converted 2 (2 verified)". It also checks that verified outputs are byte-identical to plain ones, which keeps the digest path from changing what gets written.